Today the program can only write a single chart picture from the command line. Users want a moving picture: a series of charts, each a fixed number of minutes after the one before, written as an animated GIF or as a numbered series of PNG files. A time-lapse of the sky can then be made without drawing each moment by hand.

The header exposes only runProgram and drawStartPicture. drawStartPicture resolves `now` against the system clock, takes the start choices and draws one chart. A moving picture needs many charts of the same options at moments stepped by some minutes. Calling drawStartPicture per frame would resolve `now` again each time, so the start could drift, and it would redo the dialogue choices for each frame. So I am adding a flow-level entry point, drawStartFrames. It resolves `now` once and takes the choices once. It then draws each frame from a fresh state that keeps the start's display and uses that frame's observation. After each frame it calls back with the frame's index. A false answer stops the series, which lets the caller report progress and stop when writing fails.

Edge cases: a negative step moves backwards in time. A moment beyond the calendar's count of days has to be caught before anything is drawn, so I compute every moment first with advanceMinutes. I return an outcome enum (Drawn, Stopped, BeyondTheCalendar) instead of a bool, so the command line can tell the three cases apart. The command line also needs new options and a GIF or PNG-series writer. Tests should pin down that out-of-calendar series draw nothing and that stopping ends the series at that frame.